A database can currently end up holding relations that cannot be saved. Three cases cause this. Adding a record whose relation value names no target record still stores the record and then fails. Adding a table whose relation names an unknown table still stores the table and then fails. Deleting a table that other tables relate to is allowed. The writer then has to refuse these databases with code 14 or code 1. These operations should refuse without changing anything, so that every database that exists can be written. The writer should be left refusing only names the reader would not read back.

Right now the writer test builds unsavable databases in three ways, and two of them rely on an operation that fails after it has already stored something. For a relation value beyond its target's slots, addRecord raises code 14 but keeps the record. For a relation to a missing table, addTable raises code 1 but keeps the table. The old Database::addTable records that error in an exception_ptr and raises it only after storing. For a relation into a deleted table, deleteTable just clears the slot. Both the builder and saveDatabase then report the same code, and the test checks that the old file is untouched. These states are the real problem. A failed call should not leave behind data that only the writer catches.

I am making each operation refuse before it stores anything. addRecord refuses a value that names no live record: a deleted slot, the slot just past the end, any value beyond that, or a negative one. The temporary record is kept so the caller can try again. A refused replace keeps the old record and its link. addTable now resolves every target first and throws before storing, so a failed add leaves the table count unchanged and registers no child link. deleteTable refuses with code 17 when any other live table registers the doomed table as a target. Otherwise it removes the doomed table's registrations from every other table. I considered keeping the stored-but-broken states and relying on the writer to catch them, but then every other reader of the database would also have to tolerate them.

One case needs care: a schema read from a file may name a table that is described later. For that, a separate described path keeps unknown names as null targets, and later tables link back to them. A relation to the table's own name still means the table itself.

With these states impossible, this test no longer has anything to build for codes 14 and 1. What remains for the writer to refuse is a name the reader would not read back. I am replacing the test with two databases, one with a table named "a b" and one with "dept" added twice. For each, saveDatabase should give "code 16", the file should still read "old", and the directory should list only saved.xml. The comment above the test should say why only names are left to refuse. The persistence test for a relation into a deleted table changes the same way: it now expects deleteTable to fail with code 17.